The bounded read of a regular file is written twice, once in the POSIX code and once in the Windows code. The two copies are near-identical and cannot be tested without real files and real system calls. That means nobody can check how the size limit behaves in awkward cases: a file that grows past the limit while it is being read, a read that fails partway through, an empty file, or a file exactly at the limit. Both systems should share a single reading of the limit, and that logic should be testable with scripted read results.</reasoning_effort>

Today each system's `readRegularFile` opens the file, checks that it is regular, and then repeats the same steps. It refuses the file as TooLarge when the size it had at open is above `maxBytes`. Otherwise it reserves that size and reads in 64 KiB blocks until a read returns 0. After each append it rechecks the length against `maxBytes`, because the file may grow while it is read. A failed read becomes ReadFailed, with the system's error text as the reason. The POSIX copy also retries on EINTR. Apart from that the two copies differ only in how a single read is made. So the natural cut is at the read call itself. A common function in ZarFile.cpp takes the size, the limit and a callable that fills a buffer and returns a small result: a count, or a failure with a reason. Passing the callable as a `std::function` keeps the system code to a thin lambda: `::read` with the EINTR loop on POSIX, and `ReadFile` on Windows with the request capped to fit a DWORD. The tests can then script a sequence of read results with no real file involved.

I cap each append at the buffer size, so a callback that reports too many bytes cannot run past the block. The EINTR retry has to stay in the POSIX lambda, so that an interrupted read never shows up to the common code as a failure.

The test should pin down the following cases, each with the bytes produced and the number of read calls made:
- a file read in pieces;
- an empty file, which takes one call;
- a file exactly at the limit, which is accepted;
- a file over the limit at open, which makes no read calls;
- a file that grows past the limit mid-read, which is refused as soon as its length crosses it;
- a failure partway through, which yields ReadFailed with its reason.

The test should also check that the callback never reports more bytes than the room it is given.